Several test files each carry their own small helpers for reading and writing files. In this art-tool test, that means its own Write and ReadBytes. The copies drift apart in signature and behaviour. The tests should use one shared set of file helpers, so that fixes and changes happen in one place.

This art-tool test defines Write, which opens Dir() + "/" + name in binary mode and streams the text into it. It also defines ReadBytes, which returns the file as a vector of uint8_t through istreambuf_iterator. Other tests repeat the same idea with different shapes. One ReadBytes returns a std::string, another goes through authoring::ReadBytes. There are also two Field parsers that cut off "vars" at different points. I'm gathering these into a shared test header that offers WriteText, ReadText, ReadBytes and friends. I'm not keeping authoring_util.h for this, because it is tool code and tests should not lean on it.

Here, Write becomes a thin wrapper that calls WriteText on the joined path, since many call sites use the short name. The local ReadBytes goes away, and so does the <iterator> include it needed. The remaining calls will probably resolve to the shared ReadBytes. I still need to check that its return type matches what callers here compare against. The other test files change alongside this one.